Raw camera files in DNG form open today as if they were ordinary TIFFs. What appears is only the small preview the camera stored in the first directory, not the photo itself. Such files should be refused the way other files we cannot properly read are refused, so that users never mistake a thumbnail for the real image.

A DNG is a classic TIFF whose first directory usually holds a reduced preview, with the raw data elsewhere. The decoder reads page one as an ordinary strip image, so a valid-looking 4x4 gray directory decodes fine even when it carries a DNGVersion tag (50706). The decoder has to treat that tag as a reason to refuse the file, and the test has to prove it. Picking another directory or rendering the raw data would be a much larger job. Showing the preview would quietly hand back the wrong picture. Refusing is the honest choice.

For the test I build the case with the hand-made TIFF helpers inside RefusesBrokenFiles. The file is GrayEntries(4, 4, ...) plus one DNGVersion entry of type byte, count 4, with value 0x00000401. Written little-endian, that reads as the bytes 1, 4, 0, 0, which is version 1.4.0.0. The Entry comment must now say that type 1 packs up to four bytes from the low end of value. I should still check that Ifd writes a byte-typed entry that way. The extra entry makes the directory 12 bytes longer, so the strip offset becomes data + 12. The 16 'x' bytes after it fill the strip exactly. That way the tag is the only thing wrong with the file, and the case fails only because of it. Tag 50706 is above every gray tag, so appending it keeps the entries in ascending order.